Closing the program with "save" goes wrong when a save fails, for example when the output folder cannot be created. The user should stay on the capture list and get one message naming each recording that failed and the reason. The failed rows should keep their failed state, and saving again, also as one merged file, should fail and mark the row the same way a single save does. Separately, recordings leave their audio files behind in the temporary folder. Those files should go when a recording is removed or the user gives the recordings up, and stay until then.

Right now the capture list widget runs exports itself. It holds the merge flag m_bMerge, the running jobs in m_exportList, and the finished jobs with the recordings they saved in m_retiredJobs. It finds the reporting job through senderJob, parks it with retireJob, and frees it later in deleteRetiredJobs. The destructor disconnects each job, stops it, and deletes the jobs and the retired ones. None of this keeps a reason when a recording fails, so the main window has nothing to tell the user. Adding per-recording failure reasons here would make the widget even more tangled.

I'll move the merge flag and the job bookkeeping into a separate save-queue object. The widget creates it in setUpTable over m_chunks. The widget keeps only the view work, wired to the queue's signals: refreshing a chunk's button and the viewport when its state shows, resetting the model on a row reset, repainting the tool column on progress, and passing history info on. The saved-chunks and save-finished signals go to two private slots, onChunksSaved and onSaveFinished, which replace the old job-tracking helpers. A saveQueue() accessor exposes the queue so the main window and tests can ask for a row's failureReason. The destructor still has to tear the queue down before the chunks go, because a running copy or conversion works on those recordings. Deleting m_saveQueue first keeps that order. The QPair include is then unused.

For temporary files, deleteChunks will remove each doomed chunk's temporary audio after the model refresh and before qDeleteAll, so the file goes with the row. A new public discardChunkFiles removes the files of every chunk but leaves the rows until the list itself goes. That covers the user giving the recordings up, probably the close-without-saving path, and I still need to check where the caller should sit. Files must otherwise survive, since a failed save has to be retried from them.

A test should put a plain file where the output folder would be created, capture one recording, and call saveCapturedFile. It should check that the program does not exit and that the converter tab is shown. It should check that exactly one message names the title and says the folder cannot be created, and that the row is still there and marked ExportFailed. Then, with merge checked, a second save should finish, leave the row ExportFailed, and give a non-empty failure reason.